Reads from an index file whose tree is out of order, whether damaged or written wrongly, can silently return wrong records or skip entries. A read that reaches nodes breaking the key order should report an index error instead of giving a wrong answer.

Today descend loads each node from the root down and binary-searches it with the atOrAfter predicate. That search is only correct if the keys in the node ascend and each child lies within its parent's bounds. Nothing checks this, so a disordered file yields a plausible but wrong position. An interior node with no entries is also a problem: the clamp to entries.size() - 1 underflows. I'll give descend an optional checked flag, defaulting to false, so writers that call descendTo stay unchanged, and declare an inOrder helper that takes the path so far and the new node.

inOrder skips the check when header_.descending is set, since those trees are kept in the other order. For ascending trees it requires the node's keys to be ascending. It also requires the node's last key to be at most the parent's entry for it, and its first key to be at least the entry before that. A parent index past the end counts as an error. Leaves reached through moveRight and moveLeft need the same key check. first passes checked as true, and the other read entry points probably should too, which still needs a look. Tests should build a file with a swapped key pair, one with a child outside its parent's bounds, and one with an empty interior node, and expect kErrIndex rather than results.